The packer test files each keep their own copy of the same helpers. There is a PackResult struct, a function that runs the packer in-process and collects its exit status and both output streams, and the "+ 2" arithmetic that turns a record index into the line number a reader sees in a table file. Several test files also carry their own Tool definitions. These copies are already drifting apart: some build the argument array inline and some loop over paths. The tests should share one definition of each, so that a change to how packing runs or how lines are numbered is made in one place.

Right now this spreadsheet-session test defines its own PackResult. PackSession and PackSessionWorkbook each build a fixed four-element argument array of "packer", the original, a folder or workbook, and the target, and pass it to RunPacker. The merge test file has a near-identical PackResult plus a vector-based Pack, and the round-trip pack test file has a third copy. LineNumber here returns index + 2, and the merge test spells out record + 2 and line + 2 in several messages. Joining cells goes through LineOf from line_cells.h. Nothing is broken yet. The cost is duplication and the risk that the copies diverge, for example in how the output streams are captured.

The shared tool header already has the Tool struct that these tests use, so that is where PackResult and a Pack(tool, words) belong. Pack takes the words that follow the program path, puts "packer" in front, and runs RunPacker with the tool's packer spec. I'll delete the local struct here and reduce both pack functions to a single call to Pack with the original, the folder or workbook, and the target. The packer spec literals in that header are also being replaced by kSpellPacker and kQuestPacker, which probably come from the packers' own headers, so tests and program share one spec.

For the line arithmetic I'll use TableFileLine from split_text.h and not write another local helper. The convention that the header is line 1 and the first record is line 2 belongs next to the text-splitting code, not in each test. JoinedCells from the same header takes over from LineOf, so line_cells.h drops out of these includes. Whether line_cells.h then has other users still needs a look before it can go. I'm assuming JoinedCells joins with tabs exactly as LineOf did. The assertion on weapons.lines[1], which expects "flame_arrow\tburn,pierce\t\t3\t\t\t\t1\t", pins down that the join behaves the same, trailing empty cell included.

One thing to watch is the round-trip test, which keeps its own three-string Pack overload. With the shared Pack also in scope, a braced list could make the call ambiguous. There it should forward with an explicit std::vector<std::string>. In this file I call Pack(tool, {original, folder, target}), and since this file defines no overload of its own, the braced list resolves to the vector version.

No new behaviour needs testing. The existing session, merge and pack tests should pass unchanged. If they do, the shared Pack keeps its argument order and still captures output, and TableFileLine still yields index + 2. The reported line numbers in failure messages are what would reveal an off-by-one.